When minimize-to-tray is on but no system tray exists at startup, no tray icon is created. A tray panel started later never gets an icon, so the app cannot reach the tray until restarted. The icon should wait and dock once a tray appears. Closing the main window should still only minimise while no tray is available.

Right now updateTrayIcon refuses to create a TrayIcon when isTrayAvailable() is false. That guard exists because JUCE would otherwise put the icon on the desktop as a window of its own. The catch is that with no icon object there is nothing to catch a tray that starts later. TrayIcon already waits hidden and redocks after onTrayGone, so the better fix is to move the "no tray yet" check into TrayIcon::dock, which returns early without calling setIconImage. With that in place, updateTrayIcon can always build the icon, and it waits the same way a gone-tray icon does.

That change affects hideToTray, which today treats a non-null trayIcon as "safe to hide". An icon can now exist with no tray, either never docked or left behind after the tray went away. So hideToTray calls updateTrayIcon and then minimises instead of hiding when trayIcon is null or !isTrayAvailable(). Tests should check three things. With no tray, the icon exists but its window is not viewable, and closing the window only minimises. A tray started later docks the waiting icon fully and makes it visible. After a tray goes away, closing only minimises until a new tray docks the icon.